The status bar has two places that warn when a file the program keeps cannot be written. One is the backup-copy warning label owned by the main window. The other is a separate label for the held-calibration lists. They can show at the same time, and their wording and behaviour drift apart. I want a single status-bar notice for every file the program keeps. The backup warning should also say what a crash would lose and that saving the project keeps the changes.

Right now `createStatusBarLabels` adds a hidden `backupWarningLabel` QLabel, which the window drives through `backup_copy_failed` and `backup_copy_written` with a `backup_write_notice`. It also adds a self-contained `held_calibration_status_label` constructed from the held-calibration writer, the held-calibrations path and the last run's path. Each of these takes a stretch-1 slot in the status bar. The backup path clears any passing message and shows its own warning, while the "written again" news goes through `showMessage`. I would rather have one widget, `kept_files_label`, that knows each kept file and its kind. The window would just report `write_failed(path, reason)` and `written(path)`. The held-calibration writer would feed the same widget through a free function, `follow_held_calibration_writer`, so the label doesn't depend on that writer. This lets me drop the two private functions, the notice member and the QLabel/QStatusBar includes from the project code.

Changing projects is the edge case. In `set_current_file`, when the path really changes, I drop the old path, and I keep the new one as `backup_copies` only if it isn't empty. That way a stale warning never carries over. The test should find the notice through a helper rather than by object name. It should also check the longer warning text, that the failure is said once, and that the "can be written again" line is logged. That is why the log capture now also keeps the main-window warnings.